The schema comparison produces scripts that often fail against a target that already holds data. This happens in several cases: a column change, a trigger that is only enabled or disabled, a domain or enum that a column uses, or a column that views in another schema read. The script drops objects the server refuses to drop, or writes a USING cast where none is needed. Nothing warns the user about statements that may be refused or may lose values.

Wanted: the script changes in place whatever the server can change in place. It names each risky change before Apply, in the summary and in the log. Once applied, the target should dump the same as the source. A refused script should leave every row untouched.

Today the comparer treats a differing domain or enum like any other differing object: it drops it and makes it again. On a live target a column that uses the type blocks that drop, so the whole script is refused. A trigger whose only difference is its firing state goes the same way and is dropped and re-created. A column type change always comes out as ALTER TYPE ... USING col::newtype. The existing offline test pins exactly that, with "ALTER COLUMN n TYPE text USING n::text". That cast hides the case where an implicit assignment cast exists, and it gives no warning when the change narrows the type. Views in other schemas that read a retyped column never enter the drop set, so the server rejects the ALTER.

My plan is to let the comparer decide per kind. For domains and enums it computes an alteration. If that alteration can happen in place, it becomes ALTER DOMAIN DROP/ADD CONSTRAINT, SET DEFAULT, DROP NOT NULL, or ALTER TYPE ADD VALUE with BEFORE/AFTER. Only otherwise does it fall back to drop-and-create, and then with a caution attached. A trigger's state is compared on its own, so it becomes ENABLE, DISABLE, ENABLE REPLICA or ENABLE ALWAYS TRIGGER and leaves no DROP TRIGGER. USING stays only when no assignment cast exists. I ask the target catalog first and fall back to built-in type categories. An index made again carries its COMMENT and CLUSTER ON in its text. Cautions travel with each statement. The comparer logs them as "Caution: name text", and the summary tree shows them in column 3. I prefer cautions over refusing to generate anything, because the server is the real judge. The user should see the risk but still be able to try.

Several edge cases need care. A narrowed varchar must be refused by the server and must not silently cut values, so there is no USING and a caution reads "narrows the type from text to character varying(5)". An enum label added and then used as a default in the same script hits "unsafe use of new value", and the comparer has to say that before Apply. A removed enum label cannot be handled in place, so it falls back to a drop that the server refuses because a column depends on the type. Cross-schema views over a retyped column, including ones with a column default, comment, grant and a view on top, must be dropped and made again with all of that kept. I use quoted names like "Rich Schema", "T g" and "I x" to exercise quoting.

The offline expectation loses its USING. The helper that dumps a schema should print the schema's name when pg_dump fails, since a test now dumps several schemas in turn. The wizard tests elsewhere gain a switch that compares functions and triggers too, plus an in-place case.

The new parametrized test takes one case per change. For each case it checks text that must and must not appear in the script, the caution in the summary and the log (or the absence of any "Caution: "), and then applies the script. The outcome is "Applied" or "The script was not applied" with the server's refusal text. In every case the digest of all rows in every table of the involved schemas has to stay the same. That is what proves a refused script is rolled back whole and an applied one cut nothing. For applied cases a second comparison must be empty, and each schema's dump must match the source.

I name test instances by index, because the case descriptions contain spaces and gtest cannot use them as names. PrintTo still shows the description.